The settings save and the plugin-list save each build their own cross-instance lock, with their own ten-second wait and their own choice of which folder to name. Both should lock a shared file the same way: on the file's own folder, with one wait for all. That way two instances closing together keep both sets of keys, and the two saves cannot drift apart.

SaveAppSettings builds a TFileLock from the encoded settings file name, its absolute folder from QFileInfo, and a local kSettingsLockWait of 10000 ms. TPlugins::SaveToFile builds the same kind of lock but passes GetProductFolder() as the folder and keeps its own FLockWait of 10000 ms. So the same rule lives in two places, with two separate constants and two different ideas of which folder is locked. The existing settings test simulates another instance by flocking a ".lock" file beside the settings file. What I want every save to contend on is the file's folder. I am moving the construction into one helper in app/settings that takes the file name, a wait and the waiter, and returns the TFileLock. Next to it goes a shared wait constant that FLockWait now defaults to. Plugins keeps its member, so it can still be shortened. Both call sites become a single call, and the QFileInfo include and the local constant leave the settings file.

The plugin save already calls MakeFolderOf before locking, because the folder is what gets locked. I need to check that the settings path also has its folder in place before it locks. The settings test should hold an exclusive flock on the folder itself, opened with O_DIRECTORY, for a few hundred milliseconds while the save runs. It then checks that the keys the other instance wrote survive, which shows the save waited on that same lock and read what was written before merging.